Several places read property lists by opening the file themselves and reading all of it, including the system version lookup. If the path is a FIFO or a device such as /dev/zero, the read can block or run without end. Every plist read, the system version included, should go through one shared file reader that never hangs and treats such files as malformed.

Today ProductVersion maps the SystemVersion.plist path through SystemRoot, opens it with QFile, returns an empty string if the open fails, and passes readAll() to PropertyList::Read. Nothing checks what kind of file sits at that path. A FIFO makes the read wait, and a link to /dev/zero never reaches end of file. The bundle Info.plist readers and PreferenceDomains repeat the same open-and-read pattern, so the fix belongs in one place: a PropertyList::ReadFile that takes a path and can report missing, inaccessible or malformed states to callers that care.

Here I only need the parsed object, so I pass the mapped path and drop the QFile include. The outcome stays as before. A missing, unreadable or non-plist file gives something that is not a dictionary, so version falls back to an empty CFObjectMBS and the function returns an empty QString. A FIFO or device now reads as malformed instead of hanging. A test could put a FIFO at the mapped path and check that ProductVersion returns an empty string promptly.